Every run currently draws all of its planned samples, even after its rejection rates are already precise enough or its verdicts are settled. Users want a run to be able to end early at a checkpoint. The result should record why the run stopped and the most samples it could have drawn, so that reports and the results table can show it.

Today RunResult carries the tallies, the sample counts and the discarded no-variance count, but nothing about why the run ended. That was fine while every run finished its planned iterations. Once the replication loop can ask a checkpoint judge and break early, an early-stopped run looks like an ordinary shorter run unless the result says otherwise. The loop also rewrites txtiterations to the checkpoint count so that everything downstream reads as samples = C. That rewrite hides the planned total, so I keep it separately as maximumSamples, set from iterations before the loop starts.

I add a StopReason field that defaults to Samples, so runs without a rule, or without a judge, need no change. That means including the stopping-rule header here. The results table then gains a stop_reason column built from StopReasonWord. A test should check that a judged run stopped at checkpoint C reports C samples, keeps maximumSamples at the planned total, and carries the judge's reason. It should also check that an unjudged run reports "samples".